The loaded-objects test checks only that the loader's add and remove counters move when the test library is opened and closed. It never checks what the loaded-objects list reports for that library. A wrong size, a wrong main-executable flag or a bad base address would go unnoticed. I want the test to find the test library in the list and check it against what readelf says about the file. Its size should equal the span of its loadable segments, and it should not be flagged as the main executable. Its base should point at an ELF header.

Right now the test records the counters, opens ORVANE_IMAGES_TEST_LIBRARY with dlopen, and expects adds to grow. It then closes the library and expects subs to grow. platform::loadedObjects() is never checked for that library, so the path, size, mainExecutable flag and base of each entry go untested. The test name promises that the list matches readelf, but nothing compares the two yet.

I'll run readelf -lW on the library through imagestest::commandOutput and scan the LOAD lines with a regex. From each line I take the virtual address and the memory size, not the file size, because the extent in memory includes the zero-filled tail (bss). The expected size is the highest address plus memory size, minus the lowest address. I assert low < high so that a parse failure stops the test right away and prints the readelf output, instead of comparing against garbage. Then I go through loadedObjects(), match on the exact path, and for that entry expect size to equal high - low, expect mainExecutable to be false, and expect the first four bytes at base to be "\x7f" followed by "ELF". A `seen` flag catches the case where the library is missing from the list.

This needs std::regex, and std::min and std::max from <algorithm>. UINT64_MAX and std::uint64_t probably already come in through existing includes, but I should check. The path match assumes loadedObjects reports the same path string that was passed to dlopen. If the loader canonicalizes paths, this match would need another look. All of these checks run while the library is still open, before dlclose.